The projects page has no working "Copy Project" command. Users who want to duplicate a project have no way to open the copy dialog from it with the selected project already filled in as the source. Copying should be reachable from the projects page, the same way copy-permissions and delete-revision already are.

RegisterOperations fills an openers table that the projects page calls into. Each entry is a lambda that builds the matching operations dialog, preloads it from the page's arguments, and returns the DoModal result. The copy-permissions entry also passes the chosen source and target back through an out-parameter when the result is IDOK, and DeleteRev takes the project name. There is no CopyProject entry yet, so the page has nothing to call. Its CopyProject slot, which probably lives in kestProjectCommandOpeners.h, still needs a look to confirm its signature.

I'll include kestCopyProjectDlg.h and register a CopyProject lambda that takes the source project, sets m_strSourceProject, and returns DoModal. I keep it inside the registration layer, like the other dialogs, so the page never includes dialog headers.

Nothing needs to come back to the caller, because the dialog probably does the copy itself. Even so, passing the result code through lets the page refresh after IDOK. This most likely leans on the new empty-name documentSummary path, which returns defaults for a new document.

A test should check two things: that the source project name reaches the dialog, and that the DoModal result comes back unchanged.